The host can only reach a packer plug-in through its ANSI exports. Names therefore pass in the system's encoding, so a file or archive name with characters that encoding cannot hold is lost. When a plug-in offers the wide, UTF-16 entry points, the host should use them, as real hosts do. Plug-ins without them should keep working as they do today.

Today PluginClient holds only the eight exports of the interface: the required ones and the optional SetProcessDataProc, GetPackerCaps and CanYouHandleThisFile. Every name goes through char*. The host works in UTF-8, so it must convert to the system's encoding, and anything that has no form there drops out. The plug-in side now exports OpenArchiveW, ReadHeaderExW, ProcessFileW, SetChangeVolProcW, SetProcessDataProcW and CanYouHandleThisFileW on Windows only. The client has to resolve these optionally and pick a path.

I'll add nullable OpenArchiveW, ReadHeaderExW, ProcessFileW and CanYouHandleThisFileW members. UsesWideFunctions will hold true only when all three of open, read and process are present. Mixing a wide open with an ANSI read would leave the handle's names in two encodings, so the wide path is all or nothing. If any of the three is missing, the client falls back to the ANSI calls, and Linux builds stay on UTF-8 bytes through ANSI. I still need to check how the loading code resolves the new symbols and where callers branch on UsesWideFunctions. Tests should cover two cases. A plug-in that has only the ANSI exports must still be driven. A folder with a non-ASCII name must round-trip through the wide calls intact.